Getting from the loading screen into a level does not work in the application loop today. When no fade is running, nothing picks up the finished loader's result, so a loaded level is never handed over. While a level is running, only the heads-up panel updates. The level itself and the end-of-level check do not. Drawing walks the render list only: the loading screen is not drawn alone while it shows, and the current level is never drawn. Screenshots also need to capture the fully composed frame. The game should load, run and show levels end to end.

Today fadeFrame returns false without doing anything once no fade is active. All it has there is a comment saying the loading screen's hand-over comes with the loading screen. updateGame updates the MainPanel screen only when the game is not busy and a current level exists. It never calls update on the level or on the level manager. draw renders every visible item in m_renderList and nothing else, so neither the loading screen nor the GameLevel is drawn by the application. The work the comments defer has no home, so loading never completes visibly and levels never step.

In the idle branch of fadeFrame I call a new pollLoadingScreen. It is declared beside beginLoading and levelLoaded for the two hand-over fades, with onLevelLoad taking the loader's exit code. I put the polling there rather than in updateGame because the header describes it as frame step 10 without a fade, so it must not run while a fade owns the frame. In updateGame, when a level exists and we are not busy, I update the level first, then the panel, then LevelControl::update for the end-of-level check. LevelControl::update defaults to doing nothing, so a manager that lacks it stays harmless. The dialog panel's hold on the game is left to its own class.

In draw, a visible Loading screen is rendered alone and the render list is skipped. Otherwise a visible current level is rendered, with step 0 while isBusy() so it freezes, followed by the render list. The screenshot has to be taken after the final quad and before end_display, because the back buffer holds the composed frame only until it is presented. So saveScreenshot just counts requests and draw calls writeScreenshot when the count is positive. Tests should pin down that nothing polls the loader during a fade, that the level gets step 0 while busy, that the loading screen hides the render list, and that a requested screenshot is written once from the finished frame.